The main window's File menu offers only Tables... and Exit, so there is no way to work with processes from the GUI. Add a File > Processes... entry that opens a processes window. That window should work from the same form state as the main window and keep in step with it as the user edits. It should also close when the main window closes.

Today TMainProg owns a TablesWindow through a unique_ptr. It creates it lazily in Tables1Click from *form_ and closes it in closeEvent. SyncFromForm mirrors form fields into widgets and tells diagram_ to FollowForm. I want a processes window to sit beside Tables. So the header needs a forward-declared ProcessesWindow, a Processes1 action, a Processes1Click slot, a Processes() accessor that returns nullptr before the window is opened, and a unique_ptr member. Like tables_, it reads form_, so I declare it after tables_ and above diagram_. A comment notes that it must be destroyed before form_, and the member order matters for that.

The new window will probably need the same MirrorLabel, MirrorField and MirrorCombo helpers. These are file-local in the main window's source right now. Rather than copy them, I move them into a shared Mirror header. The source then needs the action added under Tables..., its object name, the connect call, the closeEvent close and a FollowForm call in SyncFromForm. The last two of these are guarded by a null check, because the window may never have been opened. A test should check that Processes() is null until the menu is triggered, that the action is found under the object name "Processes1", and that closing the main window also closes the processes window.